Saved window positions are restored by three different rules. Dialogs are clamped to one screen. The audit tool moves a window only when it is off every screen. The admin main frame is always clamped to the primary screen, even if it was saved on another monitor. All windows should come back the same way, onto the work area of a screen they belong to, across all monitors.

Today, CResizableLayout clamps the stored normal rectangle with ClampToArea to the screen under its centre, or to the primary screen. auditgui's RestoreNormalRect loops over QGuiApplication::screens() and clamps to the primary screen only when no available geometry intersects. The admin frame's ScreenRect uses only the primary screen, and ClampWindowRect pulls a window saved on a second monitor back to the first. Placement handling lives in anchors.h beside the anchor math.

I'll move placement into placement.h with one rule, KeepOnWorkArea. Next to the resizable layout I'll add WorkAreas(): every screen's availableGeometry, primary first, and an empty list with no screens. That lets all three callers share one rule without each querying QScreen. The admin frame passes its 150×100 minimum as constants, and ClampWindowRect's tests move to KeepOnWorkArea. Tests should check that a rectangle on a secondary area stays put, that an off-screen one lands on the primary area, that the minimum size holds, and probably what an empty area list gives.